The command-line tools each carry their own copies of the exit codes, the usage-error printer and the integer-parsing helper. Those copies can drift apart. The tools should share one definition, so that error messages and exit codes stay consistent across tools like mosaiko-report.

Right now the report tool defines kExitFailed as 1 and kExitUsage as 2 in its anonymous namespace. Its Usage function writes "mosaiko-report: <message>" and a "Try 'mosaiko-report --help'." hint to std::cerr, then returns kExitUsage. The options parser keeps its own ParseInt on std::from_chars with range checks. Probably other tools repeat the same constants and printer. I'm moving all of this into a common CLI header and keeping a thin local Usage that passes the program name "mosaiko-report" to cli::Usage. That way the call sites in this file stay unchanged. I pull in kExitFailed with a using-declaration rather than rewriting each use.

I need to confirm that the shared Usage produces exactly the same text and the same exit code 2. The shared ParseInt must also keep the old behaviour: it rejects empty input, trailing characters and values outside [low, high]. The options parser now depends on the header and no longer includes <charconv>. Other tools still need to be switched over. Tests should check the exact usage message, the usage exit code, and ParseInt at its bounds and on malformed input.